The launch test spells out its own class-name check when it asks whether the first screen is the gesture-password screen. It takes the object name, or the class name when that is empty. The settings test already has a shared helper that asks this question. The launch test should use that helper too, so both suites agree on what it means for a screen to be of a given class.

In FirstScreenChoice, when the expected first screen is "gesture", the test casts the root to NavigationController. It then takes the root view controller's objectName, or its metaObject className if the name is empty, and compares that string with "QZGesturePWViewController". The settings test already asks the same question through screens::isOfClass, inside its showing() helper. Keeping a second, hand-written version means the two tests can drift apart if the helper's rule for matching a class ever changes.

I'll replace the ternary and the EXPECT_EQ with a single EXPECT_TRUE on screens::isOfClass(nav->rootViewController(), "QZGesturePWViewController"), and keep c.name as the failure message. The ASSERT on the cast and the isLogin check stay as they are. I still need to look at how isOfClass matches, to be sure a screen with an objectName still passes. I also need to confirm the header that declares it is already included here; the settings test reaches it through ScreenTest.h. One cost is that a failure will now print false rather than the two differing strings.